When a change such as a seek or a volume change is made while audio plays through a sink that takes in large pieces at a time (a pipe sink takes a page, about 23 ms), frames can be lost or doubled at the join. A change should be heard seamlessly on any sink, whatever its latency.

Today a change rewrites the server's queue from the frames the sink has taken in plus a fixed 441 frames (10 ms), held in kRewriteAheadFrames. A sink that takes in a piece at a time, like a pipe sink, can take in more than that before the change's frames reach the server. The old frames are then played, or the join skips. ServerQueueState also does not carry the sink's latency, so the planner cannot allow for it.

I'll add sinkFrames to ServerQueueState and turn the constant into rewriteAheadFrames(sinkFrames). It keeps 10 ms as a floor and gives a quarter of the sink latency when that is longer. A fixed larger margin would delay every change on fast sinks. The capture backend and the PulseAudio backend (from timing->sink_usec) both have to fill the field. The tests' 10 ms bound has to follow the same rule. The test that counts gaps should also ignore the sink's leading silence, and it should pin every frame heard once across changes for several sink latencies.